The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Comments after code are set off by two spaces in some places and one in others. Short helpers are written on one line in some headers and across several lines in others, and data-driven test rows are wrapped in ad hoc ways. I want the whole codebase in a single machine-checkable format, so reviews stop arguing about layout and later changes show only real edits. Nothing about behaviour, output bytes or test expectations may change.

The code today is mixed. The file-form test file has `}  // namespace` with two spaces, and its column comments next to `addColumn` are aligned with extra padding. Calls like `FilePas_2_FileHtml(...)` inside `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` run well past the width the rest of the code keeps to. The same holds in the sibling test files for TStrings and the pas2html converter, in the header with `TPageFrame`, in the trim helpers, and in the conversion source. Some places fail the other way: `page.Write(...)` in `ConvertSourceBytes` is split over two lines even though it fits on one.

I want one formatter pass over every file using the same settings. Fixing the worst lines by hand would leave the inconsistencies in place and would need doing again. The rules I am applying are these. A single space goes before a trailing `//` comment. Calls that are too long break at argument boundaries, with continuation lines aligned to the opening parenthesis, or the whole call drops to the next line when that reads better. Trivial inline bodies such as `Trim`, `IsBlank` and `FragmentText` expand onto their own lines. Calls that now fit get joined back. In data rows, a long `QTest::newRow(...)` chain starts its `<<` operands on a new indented line. The `pieces` initializer list in `sameAsTextPathOnRandomSources` no longer fits on a few packed lines, so it becomes one element per line. That is long, but it is what the formatter produces and it keeps diffs to that list small later.

I have to check that no literal changes meaning. The risky one is the UTF-8 row in `encodings_data`. It is written as two adjacent literals, `"\xEF\xBB\xBF" "end; ..."`, on purpose: if they were merged, the hex escape would run into the following `e`, which is a hex digit. The formatter may put the second literal on its own line, and that is fine because adjacent literals still concatenate. They must stay two separate literals, though. The Cyrillic, euro and emoji entries, `QString(QChar(0))` and the escape-heavy expected HTML strings must be carried over byte for byte. Only whitespace between tokens may move.

In the other test files the `values_data` rows end up with the last `<<` operand on a continuation line. That looks a little odd, but it is harmless, and I would rather accept the formatter's output than hand-tune it, which would defeat the point. The same goes for `frame_data`, where each operand now gets its own line.

Other files change along with this one: every header and source in the project gets the same pass, and the settings the formatter reads have to be in the repository so that later runs give the same result. It is probably worth checking whether any build or CI step should verify formatting, but that is a separate decision.

For verification, nothing new needs testing because behaviour is unchanged. The existing suite is the check. The encodings, golden-page and random-source comparisons would fail on any byte change to a literal, and the frame and tag-set tests would catch a changed expected string. I will rebuild and run every test target, and confirm that running the formatter again changes nothing.